When a downloaded segment fails to convert, its row in the download list turns to "convert failed", and the user is never told why. Often the cause is a failed write into the video folder, such as a full disk, and that is something the user can fix. The download controller should tell the user when a failed conversion comes from a write error, with a message that says the disk is full in that case and says the video could not be written otherwise. A failure with no write error behind it, such as a missing key frame, should show no extra message.

Today OnConverted carries only an ok flag to OnFileConverted. That method finds the entry, sends DOWNLOAD_FINISHED or DOWNLOAD_CONVERT_FAILED to the list, and saves the row with a finish time. Nothing about the cause gets through, so the controller cannot tell a full disk from a source that simply failed to convert. The fix is to widen the observer callback with an int writeError. It is the errno of the failed write to the video folder, or 0. OnConverted passes it across the PostHere hop into OnFileConverted. Every FileRecverObserver implementation has to take the new parameter. The test observers can ignore it. I give OnFileConverted a default of 0 so existing direct callers keep compiling.

In OnFileConverted, after TellList, I show a message only when the conversion failed and writeError is not zero. The message goes through host_->ShowMessage with kTextDownloadFailed as the title and a 5000 ms duration. The body is kTextDiskFull when IsDiskFullError says so, and kTextVideoNotWritten for any other errno. I also log the error. I reuse the same IsDiskFullError helper the export dialog uses, so both places treat the same errnos as "disk full". I don't map errnos here myself. The two string ids, 370 and 371, match the ones the export dialog uses. The row state and the saved record stay as they are. The message is extra, not a new state.

The test runs several cases through one controller. ENOSPC and EFBIG should both give the disk-full text. EIO should give the generic not-written text. 0 should give no message at all. Every case should leave both the saved row and the list item at DOWNLOAD_CONVERT_FAILED. The test clears the host's messages before each call, so each case is checked on its own.